The parameterized INI read/write tests name each case only by its raw parameter value, for example the stored string or the float value. When a case fails, the generated test name does not say which field the value came from, so it is harder to read. I want each generated case name to carry the parameter's field name as well as its value, across the byte, in-range and float tables.

Right now the name generators for IniRWByteReadTest, IniRWByteInRangeTest and IniRWFloatTest pass only the value, row.param.stored or row.param.value, to test::CaseName. The resulting names are bare values. They give no hint whether the value is the stored string or a numeric input. They also read oddly for entries like "<missing>" or the empty string, which are probably sanitized into something opaque. Passing a label alongside the value, "stored" for the two string tables and "value" for the float table, makes each case self-describing in the output.

I am going with a two-argument form of test::CaseName rather than concatenating a prefix at each call site. That keeps the sanitizing of characters such as '-', '<', '.', '+' and empty strings in one place, and the label and value joined consistently. The helper itself needs a look, and probably its other callers too, so that the new signature exists and accepts both std::string and double values. If the old single-argument overload is dropped, every other suite that uses it must be updated. The names must stay unique and valid under gtest's rules. The float table includes values such as -1.7976931348623157e308, so signs and exponents must still map to distinct identifiers. A test registering these suites without duplicate-name errors pins that down.